The console's camrot() function accepts a rotation rate that is not finite, such as infinity or NaN. The camera then goes to NaN and the view shows nothing. Such a rate should be refused with a message, the camera should stay as it is, and any rotation already running should continue.

Today cf_camrotfunc takes a[0]->e() and passes it straight to g_state->setRot together with the time argument. Nothing checks the coordinates, so an infinite or NaN rate reaches the camera and blanks the view. The file-side camera keywords (eyepos, eyetrl, eyeori, eyerot) are getting the same finiteness guard. The console path should behave the same way. The multivector class gains isFinite(), and I use that here.

I check only the bivector part of the rate, because that is the part a rotation rate keeps. That matches the GRADE2 projection in gaKwEyeRot. A NaN in a grade that gets dropped anyway should not refuse the call. The grade bitmap needs a local constant, because I am not sure GRADE2 is visible in this file. The message goes out through cprintf, which probably requires including os/osdep.h.

On refusal I simply do not call setRot, so a running rotation goes on. The time argument is not checked here. Tests should cover three things: camrot with an infinite or NaN bivector leaves the camera and any running rotation unchanged and prints the message; a finite rate still starts the rotation; and a rate with a NaN only in a non-bivector grade is still accepted.